When a program has already reported its failure on standard error and something then goes fatally wrong while the run winds up, such as running short of memory during take-down, a second line appears after the first. A failed run should say exactly one line, the real failure, and stay silent about anything fatal that follows.

Fail prints "<program>: <line>" to stderr and returns 1. EndFatally builds its own line and loops over ::write until it is all out. Nothing connects the two, so a fatal end after Fail still writes its line. What ends the run during wind-up, like P1's take-down running short of memory, is a consequence of the first failure, not news, and it hides which line is the real one. I'll keep a std::atomic<bool> g_said next to g_signalled and set it in Fail right after the fprintf. It is atomic because EndFatally may run from a signal or fatal path where only async-signal-safe reads belong.

In EndFatally I'd rather not add an early return. The write loop is the only place that emits, so starting done at `at` when g_said is set skips the write and leaves whatever follows the loop untouched. A fatal end with no prior Fail still speaks as before. The header comment on Fail needs to state that a fatal end after it is silent. A test should make a program Fail and then die fatally during take-down, and check that stderr holds only the Fail line. The traced Setting in the tests can probably provoke that.